Socket event notification (WSAAsyncSelect/WSAEventSelect) reports the wrong events because it cannot tell what state a socket is in. A connect that succeeds at once never raises FD_CONNECT. A listening socket's readiness is not known to mean a waiting connection. A stream that has never connected can still get FD_WRITE or FD_CLOSE. When select sees a non-blocking connect finish, the notification side loses that connect and its error. sendto and recvfrom also repeat send/receive logic that the WSA calls need too. Games that rely on these events should see the sequence Windows gives them.

Today connect only records that a non-blocking connect is under way. It sets connectPending and calls Notification_ConnectStarted. If the host connects at once, connect returns 0 and nothing is told, so an observed socket never gets FD_CONNECT. listen and accept leave no trace in the record. The notification side therefore cannot tell a listening socket from a data socket, or a connected stream from one that never connected. On the error side, select clears connectPending whenever it sees a socket writable or in error. SO_ERROR reads a savedError that only notification fills. Whoever polls first wins, and the other party loses the connect or its error, because the host hands that error out once.

I give the record explicit state instead of guessing from readiness bits. A listening flag is set once listen succeeds. An everConnected flag is set by an immediate connect, by accept on the new socket, and by a non-blocking connect that finishes with code 0. A connectResult holds the finished connect's Winsock code, with -1 meaning none finished yet. An unreadError is what SO_ERROR answers, once. One shared function, Sockets_FinishConnect, is the only place that takes the host's pending error. It exchanges connectPending, so only the first caller reads the host, and every later caller gets the kept connectResult. getsockopt calls it when a connect is pending, so it stays correct whether notification or the game gets there first. select no longer touches connectPending at all. One finishing point is better than letting select, getsockopt and notification each clear the flag, which is exactly what loses information now.

At every state change connect and listen call Notification_StateChanged(s), and connect also does so on immediate success. The notification code then decides what to post, including FD_CONNECT for a connect that was already done. Before marking a non-blocking connect as pending, I reset connectResult to -1 so an earlier result cannot leak into the new one. In accept, Sockets_Add returns the record, so setting everConnected on the new socket is a one-liner. The notification code itself still has to be reworked to read these flags and to replace Notification_ConnectStarted.

closesocket now calls Overlapped_SocketClosing instead of stopping the receiver only when one exists. The receiver is now created by the first overlapped receive that actually has to wait, under the overlapped receives' own lock. A plain null check here could race with one being started, so the closing flag and the stop must happen under that lock. That keeps a receive thread from starting after the number is freed.

sendto and recvfrom each translate flags, convert addresses, call the host and re-arm events. WSASendTo and WSARecvFrom need the same steps with several buffers. I move this into Transfers_Send and Transfers_Receive. The send helper takes buffers and a destination. The receive helper takes buffers, a dontWait switch, and the sender address buffer. Each answers 0 or a Winsock code. The receive helper has to keep today's behaviour. It receives nothing when `from` cannot hold an address, and it answers WSAEMSGSIZE for a datagram longer than the buffers, which are then full. It also re-arms the read events. Because would-block and pending become routine answers, Winsock_FailWith should log them at debug level rather than as warnings.

Tests should cover several cases. A blocking connect on an event-selected socket yields FD_CONNECT with no error. A refused non-blocking connect reports its error through FD_CONNECT and also, once, through SO_ERROR, in either order, and still does so after select has already seen it. A listening socket gets FD_ACCEPT, not FD_READ. An unconnected stream gets no FD_WRITE. An accepted socket gets FD_WRITE. recvfrom with a too-small address buffer fails with WSAEFAULT and leaves the data queued, and a truncated datagram still gives WSAEMSGSIZE. Closing a socket while an overlapped receive waits must not hang or leave a thread behind.